Data files can be zlib-compressed. Today a small compressed file can claim gigabytes of output, and the reader keeps inflating until memory runs out. Reading a data file should instead set a fixed ceiling on how much inflated data it accepts. A file that inflates past that ceiling should be refused outright. A file that lands exactly on the ceiling should still load. The ceiling is the constant tests refer to as kInflatedDataLimit.

Right now inflateData starts its output buffer at no less than 4096 bytes and doubles it each time inflate fills it. It keeps doing this while inflate returns Z_OK, with no cap anywhere. A stream of zeros compresses by roughly a thousand to one, so a tiny file can force a huge allocation. I want the buffer capped at kInflatedDataLimit + 1. That one extra byte lets me tell a stream that ends exactly on the limit apart from one that keeps going. The loop should stop once total_out hits that capacity. If the limit is exceeded, the result must be "too large", not "not a stream". Otherwise readDataFile would fall through and hand back the raw compressed bytes as if they were a plain file. So I'm replacing the optional return with a three-way result, and readDataFile will return nullopt when the data is too large.

In the test, the compressed helper needs a level parameter. Level 1 keeps compressing a limit-sized buffer fast. The test needs to pin three things. A stream of exactly kInflatedDataLimit zeros reads back at that size. One more byte makes readDataFile fail. And loadKeyStore returns nullptr for that oversized file rather than trying to parse the compressed bytes.